Bracelets, earrings and earring frames whose cells differ in shape draw wrongly. Every cell is cut by the first cell's outline, so a wider, narrower or shifted cell gets clipped or shows its background. Each cell should be cut by its own shape, so that it shows its own pixels and leaves what lies beneath wherever that cell is transparent.

At present, DrawBracelet passes BraceletList itself as the mask canvas, with BraceletMaskRect as the mask rect, while the picture comes from the cell's rows. The mask is therefore always the top cell of the list, applied to every cell. The earring and frame drawers make the same mistake: they take their mask from EarringSrcRect or EarringFrameSrcRect, which are the first cell's rows. I will have BraceletMask->GetCanvas() supply the mask and cut it with the same picture rect as the list, which assumes BraceletMask holds one mask per cell, row for row with BraceletList. BraceletMask probably has to be built or loaded for that, and this still needs checking.

The earring and earring-frame drawers, and the earring and frame paths in ComposeShowUpper, need the same fix: mask rows that follow the cell index. The lower compose path should take the costume mask from each figure. A test should write lists whose cells are blocks of varying width and position. For every cell it should check that opaque pixels come from that cell's rows and that pixels stay untouched wherever the cell is white.